Before an output is committed over a file that already exists, there is no way to tell whether the new bytes are exactly the bytes already there. Callers need a simple yes-or-no answer. Then an unchanged result can be left in place rather than rewritten, and the existing file keeps its identity and timestamps. The check must keep memory use bounded, however large the file is.

An OutputFile keeps its sink_, a failed_ flag, the byte count size_ and the filesystem fs_, but a sink can only be written, truncated and committed. The POSIX sinks open with O_WRONLY, and the Windows sink opens with GENERIC_WRITE but not GENERIC_READ, so nothing written can be read back. I add ReadBack to ByteSink with the same contract as ByteSource::ReadAt. The posix and Windows pread/ReadFile loops move into a shared ReadAtOffset helper. The sinks open read-write. On Windows the read has to go through the sink's own handle, because a file marked for removal cannot be opened again by path. The memory sink and the wrapping sink need ReadBack too. On Windows, ReadFile with an OVERLAPPED offset moves a synchronous handle's file pointer, so I still need to check that later writes there land in the right place.

The comparison returns false if the output has failed, if the existing file is missing, if its Size differs from size_, or if Flush fails. Flush has to run so that buffered bytes reach the sink before they are read back. After that it reads both files a fixed kCompareBlock at a time. Any failed read, short read or memcmp mismatch means false. Two empty files compare equal. Tests should cover identical content, a difference only past the first block, unequal sizes, a missing file, two empty files, and writing that carries on correctly after a comparison.